zentro-sim has no way to say which version it is. Running it with --version gets no version answer, so the build cannot be identified from a script or a package check. It should print "zentro-sim" and the project version and exit 0, as velmo and velmo-cli do.

Today main in zentro-sim takes argv[1] as the command and only recognizes help, --help and -h up front. Everything else goes to the simulator's commands, so --version is probably rejected as unknown. The other programs of the build are gaining a version answer from the shared velmo_build.h, so I'll include that header here too and print "zentro-sim " followed by velmo::kVelmoVersion. Using the shared constant, not a string of the simulator's own, keeps all three programs in step with the project version.

The check belongs right after the command is read and before the help branch, and it returns 0 without touching any simulator state. Extra arguments after --version are ignored. I'll also add a "zentro-sim --version" line to usage() so the help text mentions it.

A test should run each program with --version and require exit status 0 and stdout equal to exactly the program name, a space, the version and a newline.